Parameter controls can only live in command-panel rollouts. They always read and write values at the core interface's time and stay tied to one block forever. Materials and maps need the same automatic rollouts inside the material editor. Those rollouts must show and write values at the editor's time, and they must switch to another block of the same descriptor when the editor moves to a different material.

Today ParamControls takes an IParamBlock2, a MapID and an Interface*. Both show and write call ip->GetTime() directly, and the block pointer is fixed at construction. A material-editor map is opened through IMtlParams, and its notion of the current time belongs to the editor, not the core interface. The map also has to honour SetParamBlock when the editor reuses a dialog for another material of the same class. So I add an optional IMtlParams* whose presence selects the editor's time. Interface* stays, because node-pick buttons still start pick modes through it. Both time lookups go through one private time() helper so they cannot drift apart.

For switching blocks, I could simply swap the pointer and call ShowAll. But an active node-pick mode was created for the old block and would keep writing it. So SetBlock releases everything, replaces the block, and binds again to the same dialog if one was bound. Before any dialog exists it only swaps the block. Tests should pin down that with imp the values follow the editor's time, and that after SetBlock both reads and writes reach the new block.